The orb test for dial values is called thousands of times per run during the correspondence search, yet it is compiled out of line, so every check costs a function call. It should be cheap enough to inline at call sites, with its strict-comparison behaviour kept exactly as it is.

At the moment orbHit is only declared in the header and defined in the source file next to sumAsLongitude. It takes d = |a − b| and returns true when d < orb or d > kDial − orb. The correspondence search calls it in tight loops. Because the body lives in another translation unit, the compiler probably cannot inline it unless link-time optimisation is on, so each comparison costs a call. The header already makes small helpers like sum inline, so I'll do the same here rather than rely on LTO or copy the test by hand into the search.

I'll move the body into the header as an inline function and delete the out-of-line definition so there's no duplicate. The header then needs <cmath> for std::fabs. kDial has to be visible at that point in the header, and I'll check that it is. Both comparisons stay strict, so d equal to orb, or equal to kDial − orb, still doesn't count as a hit. A test should pin down those two boundaries, plus a hit that wraps around near kDial.